When an encode or ringtone export is stopped partway, for example because the coder process is killed, the coder's hidden temporary file (named like ".<name>.<pid>-XXXXXX.part") stays next to the output. These leftovers pile up in users' folders. After a coder run ends, its partial file should be cleaned up. Files that belong to the user or to another coder must never be touched.

Today CoderCommand::decode and exportRingtone build the program, arguments and command line. Neither one records where the result will land, so nothing afterwards knows which folder to search for a stray part file. I will store the work file or target in a new output field and add a static helper that takes that output and the child's pid. It looks in the output's absolute folder for ".*.<pid>-??????.part", including hidden and system entries, and returns how many files it deleted. An empty output or a pid of zero or less does nothing. I could build the pattern from the output's own file name, but then brackets, asterisks or question marks in a user's name would work as wildcards. Keying only on the pid avoids that, because a live child's pid cannot belong to another running coder. The cost is that any leftover part with that pid in the folder is removed, whatever its base name. The caller that kills or finishes the coder probably still needs to call the helper with the process id.

The tests should prove three things. The part with the matching pid goes, and the real output stays. Parts with pids like 42 or 14242 survive, since the "." before the pid and the "-" after it bound the match. Names lacking the leading dot or the six-character suffix stay, and wildcard characters in the output name have no effect.